The CSV cell escaping for the declaration export cannot be reused anywhere else. It turns text cells that a spreadsheet would read as formulas back into text, and it quotes cells when needed. Other CSV files that a run writes, such as the archive's index, need exactly the same treatment so that codes and names come out as text and stay intact. The rule should be shared, not copied, so that all the CSV files a run writes behave the same way.

Right now champCsv lives in the anonymous namespace of this file, next to extension, decimalCsv and nombreJson, so nothing outside the file can call it. It prefixes a ' when the first character is one of =, +, -, @, a tab or a carriage return. Then, if the value holds ;, a double quote, CR or LF, it wraps the value in quotes and doubles any inner quote. The archive's index writer needs this same behaviour. The obvious shortcut would be to copy the function there, but two copies of an escaping rule drift apart. So I'm moving it out of the anonymous namespace, with its body unchanged, and declaring it in the header next to DeclarationExport with a short comment naming both users. decimalCsv and the other helpers stay private, since figures never go through champCsv.

The name now has external linkage, so I need to check that no other translation unit already defines a champCsv of its own. That would cause a clash at link time. The index writer still has to include the header and call champCsv; that code needs a look. Tests should pin down the shared behaviour: a leading = or - gets the ' prefix, a value with ; or a quote is quoted with doubled quotes, a value that has both gets the prefix inside the quotes, and the empty string comes back unchanged.